A save killed halfway (a crash, a power cut) can leave its half-written copy lying beside the file it was saving. Today only the language tables write copies under a name we can recognise, and only the doc/ folder gets cleaned of them at start-up. The settings, help, scale, recipe and log files are saved another way, so their leftovers are not marked and are never removed. Every file the program saves should be written whole the same way. The first copy of the program should clear such leftovers from every folder it saves into, and leave every other file alone.

TLNGLang2System::SaveFile does the whole job itself. It follows a symlink to its canonical target and refuses a table that is read-only, including by its permission bits. It then opens a copy named by SaveCopyName, gives it the old file's permissions, writes the encoded rows, flushes and fsyncs, and renames the copy over the target. On failure it removes the copy and reports "path: why". That is the behaviour I want for every save. IniFile, though, goes through QSaveFile, whose temporary names carry no mark of ours, so nothing can tell a leftover from a user's file. And startup calls RemoveSaveLeftovers only for doc/.

I'm moving the copy-write-fsync-rename sequence into a shared SafeSaveFile, and the table saver will hand it the encoded bytes through writeWhole. Extending SaveCopyName to the other writers would spread the same code into each of them. IniFile wants a QIODevice-like object it can open and write into, so the helper has to offer both that and a one-shot call. The read-only check stays in SaveFile, so the table keeps its own "the table is read-only" message. I still need to confirm that writeWhole keeps the symlink resolution, the permission copy, the removal of the copy on failure and the "path: " error prefix, since callers rely on that text.

RemoveSaveLeftovers keeps its own loop for copies named the old table way, so copies left before this change still go. It then appends whatever the shared RemoveLeftovers removes in that folder. Startup moves the cleanup after NUXUserInitialization, because the recipe folder comes from the settings. It still runs only when this is the first copy with no lock fault, since another copy could be mid-save. It now walks every save folder.

Tests should pin down the matching. A leftover such as "LNG_MAIN.lng.saving-Q1w2E3" should go in doc/, scl/, doc/hlp2/, rec/, logs/, the settings folder and an outside recipe folder. Near-misses like "R.rec.saving", "R.rec.Ab12Cd", "notes.saving-abc" and ".backup" must stay, and start-up should show no message. Since IniFile now always ends with a line end, a test should also check that a file cut inside a line is refused and that the error names the file and the line.